The min/max dialog still formats and reads its four range fields through the older dialog-number helpers. The region dialog is being moved to the shared data-exchange helpers for real values. Move CMinMax over too, so both dialogs display and parse numbers in the same way. That keeps formatting and input handling consistent for users, and it lets the old helper header stop being a dependency of these dialogs.

At present CMinMax::showValues writes each of m_mainMax, m_mainMin, m_secondMax and m_secondMin into its line edit through dialogs::formatDialogNumber. It then enables the two second-plot fields only when m_hasSecondPlot is set. validateAndStore copies the members into locals and runs dialogs::readNumberField on each field in turn. Because the calls are joined with ||, it returns false on the first field that fails, before any range check runs. Both helpers come from DialogNumbers.h. CDlgRegion follows the same pattern and is being moved to DataExchange.h, where the matching pair is formatReal and exchangeReal.

I am making the same one-for-one swap here rather than adding a local wrapper in CMinMax. A wrapper would keep two number paths alive for no gain. The call shape is the same: a field and a double passed by reference, with a bool result. So the short-circuit order, the copy-to-locals step, and the later bound checks all stay untouched. That includes equal bounds being accepted and the second pair only counting when there is a second plot. I still need to confirm that exchangeReal reports a bad field itself, as readNumberField probably did, so that a rejected entry does not fail silently. I also need to check whether any other dialog still includes DialogNumbers.h before that header can go.

A test should cover three cases. Setting the ranges and showing them should put formatReal's text into all four fields. Invalid text in any single field should make validateAndStore return false and leave the stored values unchanged. Valid input, including equal minimum and maximum, should still be accepted.